The helper that waits for a modal dialog and then acts on it exists twice: once as a static member of the program test fixture and once as a private copy inside the prompter tests. Tests should share a single implementation, so the behaviour and its timeout stay consistent everywhere.

Today `BrindlowFixture` declares a static `whenModal(std::function<void(QWidget *)>, int triesLeft = 500)`. It runs the step once a modal dialog is up, trying for about five seconds, and closes the dialog if the step left it open. The prompter tests keep their own copy of this logic in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms through `QTimer::singleShot` and recurses while tries remain. The duplication means a fix to one copy could miss the other. It also makes the prompter tests, which have no need for a whole program fixture, carry the helper themselves.

I am moving it into its own small unit, `ModalStep`, under a namespace. I am not leaving it on the fixture, because the prompter tests should not depend on `BrindlowFixture` just for this helper. I will drop the fixture's declaration and its `<functional>` include, and its definition probably needs removing too. The prompter file keeps its bare calls through `using ModalStep::whenModal`. The template and command tests switch to `ModalStep::whenModal`, including the nested call in the refusal test, which registers a second step from inside the first.